The File menu has no way to get back to a project used a moment ago. Each time, you have to go through Open… and browse for it. Please add an Open Recent submenu to the File menu. It should list the last eight projects opened or saved, newest first, with each file listed only once, and each entry chosen by a number key. Picking one asks to save first, like Open does. If a listed file has since been moved or deleted, it should come off the list with a message saying so, and the project already open should stay untouched.

Right now the File menu in ProjectWindow::buildMenus offers Open… and the Save actions. The window doesn't remember which files it has opened or saved. openFile and saveFile announce success on the status line and keep nothing. So the list has to be stored somewhere that outlives the window. I plan to keep it in a small recent_projects unit with list, add and remove, most likely backed by QSettings. openFile and saveFile each call add only after they succeed, so a refused file never goes on the list. add puts the path at the front, drops any earlier copy of it, and trims the list to eight.

The submenu is rebuilt by fillRecent when aboutToShow fires, and once at startup. Another window may have changed the list in the meantime, so rebuilding on show seems better than tracking every change. Each entry gets the label "&N filename", with the full path as its tool tip and status tip. The submenu is disabled when the list is empty.

Choosing an entry goes through a new openRecent. It checks that the file still exists before asking keepOrSave. Otherwise the user could be asked to save for nothing. If the file is gone, the path is removed from the list and the refusal goes through refuse, which should beep and put the message on the status line. The message is returned too, so the menu action can show it in a warning box. If the file is there, it proceeds as Open does, and openFile's own refusals still come back unchanged.

The test has to isolate QSettings the way it already isolates XDG_DATA_HOME, so I point the user-scope native path at the temporary data folder. It should pin down several things. After nine saves, the list is exactly the newest eight. Reopening the fifth moves it to the front and keeps the order of the others. The menu shows eight entries and the first reads "&1 p5.fvproj". Opening a deleted entry returns the exact message, shows it on the status line, beeps once, removes only that path, and leaves the document's bytes as they were.